The command line's help text lists the verbs but says nothing about choosing the page output. Export, preview and publish can now write either Classic HTML (HTML 4.01) or standards HTML (HTML5, UTF-8), and a run can override the site's choice with --output classic|standards. Users need `--help` to document that option and its default.

Today printHelp sorts the verbs by name and prints each synopsis and description. After them it prints a single line for --help. Sites now carry a page-output choice, set in Format > Site Settings. A site that chose nothing gets standards HTML, and older projects are moved to standards output with a notice in the editor. The command line can override the choice for one run with --output, but nothing in the help text tells a user that the option exists.

I want the help text to get an "Options:" section after the verbs that lists --output next to --help. The entry should name the two values and say which verbs it affects: export, preview and publish. It should explain that the option applies to this run only and wins over the site's choice, and that a site with no choice gets standards HTML. I'm keeping it as one CliOut string in the existing indentation style.

The option's parsing is probably handled elsewhere in this file, and I still need to check that its accepted values match the help text. A test should check that the help output mentions --output and both value names.